The FAT directory rebuilder source no longer matches the project's formatter output. Several statements are wrapped early, as if for a narrower line width than the project now uses: a window end computation, a function signature, two brace initialisers, a ternary and an `if` initialiser around `store_->Relate`. Running the formatter therefore rewrites this file. That adds noise to unrelated changes and makes the style inconsistent with the NTFS recovery sources, which are being brought in line at the same time. The file should read exactly as the formatter produces it, with no change in behaviour.

The rebuilder compiles and behaves as intended. Its layout, though, follows an older, narrower wrapping. `DirectoryData` splits its two parameters over two lines even though they fit on one. `window_.end` is broken after the `+` and the ternary is tucked under it. The `Window{...}` and `FolderImage{...}` initialisers wrap their arguments early. The `reach` ternary in `TailMatches` spreads over three lines. The `if (ErrorCode rc = store_->Relate(...); !rc.ok())` in `EmitFolders` wraps inside the call. With the wider limit the formatter now applies, each of these comes out differently, so the checked-in text and the formatter's output have drifted apart.

I am treating this as a whitespace-only pass rather than editing anything by hand. The formatter decides the line breaks. Hand-tuning a few spots would drift again the next time someone reformats. Where the formatter now keeps a ternary or call on one line after an `=` break, I accept that form even if the old one read slightly better. Consistency with the tool is the point.

The main thing to watch is that nothing semantic moves. The ternaries must keep the same operands and `kNoGeometry` comparisons. The `Window` initialiser must keep its field order: geometry, first sector, end, cluster, valid flag. The `FolderImage` arguments must stay in the order created, accessed, modified, deleted flag, name, with `std::move(name)` last. The `if` with an initialiser must keep its `!rc.ok()` condition after the semicolon. I also check the surrounding comments, such as the one about deleted short entries clearing the checksum byte, so that they stay attached to the right statement.

The same reflow has to be applied elsewhere. The rebuilder header realigns the trailing comments in `RebuildSource` and `Context`, and now fits the `ParseJoined` and `ParseAtClusterBoundary` declarations on single lines. The fast and professional NTFS recovery sources get the same treatment. The fast NTFS file's other edits to includes and queries are separate work, and I leave them to their own review. I should also look at whether other sources in the tree still carry the old wrapping, since a partial pass would leave the formatter check noisy.

No new behaviour test is needed, because the logic is untouched. What matters is that the existing rebuilder tests still pass unchanged and the build is clean. Running the formatter over the file a second time should also produce no further edits.